The test and benchmark code calls functions that return a status and then throws the result away. The data buffer tests do this at almost every `DataBufferRelease` call, and other suites do the same with calls such as `PostEvent`, `Gestalt` and `SetGestaltValue`. If one of those calls fails, the tests never notice, and the build flags every such call. Every returned status should be checked, or deliberately ignored where checking makes no sense. Separately, the buffer heap hooks and the capacity rule should be usable by the tests as plain `keelward` names.

The data buffer tests call `DataBufferRelease(buffer)` as a bare statement at the end of nearly every case. That includes the loops in `CapacityRule`, `GrowingOperationsFillFromTheSource` and `ReplaceData`. The status is simply dropped. A release that reported an error would pass silently. The build probably now complains about unused results on these status-returning calls, since the same pattern is being tightened in the keyboard and Carbon probe tests and in the benchmarks.

The second issue is the namespace. The file opens with using-declarations that pull `BufferHeap`, `CapacityForSize` and `HeapFunctions` out of `buffers_internal`. I am flattening that namespace. The header and the implementation will declare these three directly in `keelward`, and the implementation drops its own using-declarations for `BufferHeap` and `CapacityForSize`. Once `buffers_internal` is gone, those using-declarations no longer compile. The tests already sit inside `keelward`'s anonymous namespace, so the unqualified names resolve with nothing in their place. `FakeHeap` and the `CapacityForSize(0xFFFF8000u)` check keep working as written. I should still look over the project for any other `keelward` symbol named `CapacityForSize` or `BufferHeap`, because moving them up a level could collide.

For the release calls I will wrap each one in `EXPECT_EQ(DataBufferRelease(buffer), kNoErr)` rather than casting to void. In a test, checking costs nothing, and it turns a failing release into a reported failure instead of a quiet one. I prefer `EXPECT` to `ASSERT` here. A release is the last step of each case or loop iteration, and `ASSERT` would return early and skip the remaining iterations of the case tables. That would hide which sizes or offsets also fail.

The benchmark is different. There is no gtest assertion to use there, and a branch on the result inside the timed loop is noise. There I cast the result to void and add a comment that releasing a buffer always succeeds, which makes the intent explicit. The `ChangeLineEndingsCopy` setup call in the other benchmark is a different case. If it fails, the following code would read from a null pointer, so it needs a `SkipWithError` and an early return, not a cast.

A few cases deserve a second look. `FailedAllocationsLeaveTheRecordUnchanged` resets the fake heap with `FailWhen` returning false before releasing. The checked release therefore runs against a heap that no longer fails, so expecting `kNoErr` is right. In `ReplaceDataWhoseShrinkFails`, the release follows a successful `DataBufferAdjustSize` that restores the capacity rule, so it too should succeed. `ReplaceDataRefusesARangePastTheEnd` and `RefusesANegativeChangeLargerThanTheSize` release after refused edits, and the record is expected to be intact, so `kNoErr` is the correct expectation there as well. The release in `ReleaseContainerHandsOverTheBlock` I leave to however that test already handles ownership.

As for what the tests should pin down, nothing about buffer behaviour changes. Every existing expectation on size, capacity and contents stays, and `CapacityForSize` keeps its boundary check at `0xFFFF8000u`. What the tests add is that each release reports `kNoErr`, so a regression in the release path becomes visible. The same applies to `PostEvent`, `Gestalt`, `SetGestaltValue`, `DeleteGestaltValue` and `SetScriptManagerVariable` elsewhere, each checked against 0 or the expected error.